The pow transcription clears the sign bit of x with an inline bit-cast and mask. Another file already has a helper that takes |x| in every lane the same way. I want a single shared absolute-value helper that both places use, so the sign-clearing idiom is written once and cannot drift between copies.

Right now transcribedPow builds absX by bit-casting x to BitsOf<V>, masking with 0x7fffffffffffffff, and casting back. Another file defines a `magnitude` template that does exactly this. It sits just before the Newton-step code there, and it is marked always_inline. I'll move `magnitude` into this file, near the top next to the other small lane helpers and ahead of expTakes. Then I'll remove the copy from the other file so there is one definition, and use it for absX. topX still reads its bits from absX, so nothing downstream changes.

This only holds if the other file's callers can still see `magnitude`. That file probably already includes this header or reaches it through another include, but I need to check. Otherwise the removal turns into a missing-symbol error. The behaviour is the same bit operation, so existing pow and Newton tests should pass unchanged. One useful check is that -0.0, negative infinity and NaN with the sign bit set all have their sign cleared.